Today the reader hands the dispatcher one packet at a time, even when a single read yields several complete packets. Each packet then takes the incoming lock and is routed on its own, and consecutive packets bound for the same named queue are put there one by one. Packets from one read should reach the dispatcher together. That way the work of one read is done at once, and runs of packets for a single queue go into it together. Per-subscriber order must stay exactly as now, and a read larger than the waiting bound must not drop or reorder anything.

At present dispatch_packet takes one packet. It logs it, takes incoming_mutex_, waits on room_ until the incoming queue has room under max_waiting_packets and max_waiting_bytes, and finds the matching targets. If any target is not a plain queue, or something is still waiting (not_routed_ or receiver_posted_), the packet is queued for the dispatcher thread. Otherwise it goes straight to the targets, or is logged as unhandled. The reader's sink calls this once per packet, so a read holding three frames costs three lock rounds and three separate queue puts.

I mean to make the sink take a vector of packets, one call per read, and give the dispatcher a dispatch_packets that walks them under one lock. dispatch_packet stays as a thin wrapper for single packets. Inside the loop the per-packet decision is the same as before. The difference is that consecutive packets whose only target is a QueueFeeder for the same entry gather into a run, which is handed to the queue in one put_all. Any other outcome except an unhandled packet flushes the run first, so order per queue holds. That covers queuing for the dispatcher thread, direct delivery to any other targets, and a change of queue. Unhandled packets are collected and logged after the lock is released, as the single-packet path already did.

The tricky part is the bound. One read may carry more packets for callbacks than max_waiting_packets allows, so the reader has to wait for room partway through the batch. Before waiting I flush the pending run, so nothing sits held back while the reader blocks. Retirement during the wait still returns. The alternative would be to reserve room for the whole batch up front, but a read larger than the bound could then never pass, so per-packet waiting is the right approach. Once one packet of the batch is queued for the dispatcher thread, not_routed_ is probably nonzero. Every later packet in that batch, even one only a plain queue wants, then also waits behind it, which keeps order across the callback.

Other pieces need to change with this. QueueFeeder needs a take_all that locks its weak queue and calls put_all, and MessageQueue needs a put_all that respects max_count exactly as repeated put does. Its test should cover one-by-one puts, one batch, and a batch behind an element already there. The Reader's Sink type changes to take a vector of Bytes. Its fake protocol in tests now forwards chunks as packets so that batching per read can be observed.

For the dispatcher I want two tests. The first uses an Active that holds posted jobs until the test runs them. It checks that in one read, the packets before the callback packet reach their queues at once: the named-queue packets and the response the ReplyCatcher takes. The callback, and everything after it, including a later queue-only packet and a later response, appears only after the held jobs run.

The second test sends three times max_waiting_packets packets, two thirds of them for a callback, through the real dispatcher thread. It drains and checks that the callback saw every index in order and the queue got every third packet in order. That pins down that waiting for room in the middle of a read loses and reorders nothing.